When two desks edit the same row, the later save silently overwrites the earlier one. For tables that carry a trigger-stepped row version, a save should notice that another desk changed or deleted the row since it was read, instead of clobbering it.

Today ModifySql::forTable builds the update as "UPDATE T SET every non-key column WHERE key = :OLD_key". The only thing Dataset::post can detect is that no row was affected, and it reports that as a possibly deleted record. A concurrent edit goes through unnoticed. I want forTable to take an optional version column and store it on the struct, so post can tell whether the update was conditioned. When the column is given, it drops out of the SET list, because the table's trigger steps it. The update also gets "AND V IS NOT DISTINCT FROM :OLD_V". I use IS NOT DISTINCT FROM rather than "=" so that a NULL version still matches.

The insert, delete and refresh statements stay unchanged. When no row is affected and a version column is set, post reruns the refresh to tell a changed row from a deleted one, and throws ConcurrentChange. Dataset::refresh starts returning whether the row survived. makeEditable passes the version column only for tables listed in RowVersionSchema. The tests should pin the exact update text, the unchanged insert, delete and refresh text, and an empty versionColumn by default.